The levelkit tool can write sheet documents and plain level documents, but it has no way to turn a stage description into a level document while checking the description against what a bundle really ships. Today nothing stops a stage from naming a sheet, sprite, animation or image that is missing from the bundle. I want a `levelkit stage DESCRIPTION.json OUTPUT BUNDLE_FILE...` command. It should write the level, with templates and filled grounds, only when everything the stage names is present among the given bundle files. When something is missing, it should report the stage and the first missing name. This keeps broken stages out of builds.

Right now `main` accepts only two shapes of command line. One is `sheet` with exactly three arguments and the other is `level` with at least three. Anything else prints `kUsage` and exits with `kExitRefused`. `run` reads the description JSON from argv[2] and then branches. `sheet` goes to `writeSheetDocument`. Everything else falls through to the level path, which builds a `SheetCatalog` from argv[4] onwards. A stage command therefore needs its own guard in `main`. It also has to branch before the level fall-through, or it would be treated as a level.

I am not extending `SheetCatalog`, because what the stage check needs is different. It has to know every file the bundle ships: sheet documents and images, and probably animations as well. A separate `BundleCatalog`, filled by `addBundleFile` for each path from argv[4] on, keeps that apart from the level path. `writeStageDocument` does the actual validation and writing and lives in a new StageWriter unit. In the tool I only collect the bundle, derive the stage name and pass on the error. The stage name is the stem of the description's file name, taken with `std::filesystem::path(argv[2]).stem()`. That way the message can say which stage lacks something without the description having to carry its own name.

There are a few edge cases. A stage with no bundle files makes no sense, so the guard requires `argc >= 5`. That is stricter than the `argc >= 4` for `level`, and the usage line shows BUNDLE_FILE without brackets to match. `addBundleFile` may throw on a file it cannot read or parse. I catch `std::exception` per file, put `what()` into `error`, and return false. The message then names the file it is about, which fits the existing rule in the comment above `run`. The stage branch writes into `error` directly instead of going through the `problem`/`failed()` pair the sheet branch uses. Both end up as exit status 1. I still need to check that `writeStageDocument` fills `error` with a message that names the stage. The usage string and `kHelp` both need the new command. The help text should spell out that the bundle files are sheet documents and images, and that a stage's references to its own sprites must also resolve.

Tests should cover several things. A stage whose names all resolve writes a level document. A stage missing one sheet, sprite, animation or image fails with status 1, and the message carries the stage's stem and the first missing name. An unreadable bundle file fails with a message naming that file. `stage` with only a description and output is refused with status 2. The new level-shot test around the "sd" folder is probably related. It suggests bundles lay images out under a resolution folder, and `addBundleFile` should be checked against that layout.